The worker's Runner is a bag of public fields that callers set one at a time, and tests mutate it freely. Its runtime settings holder may be absent, so a silent 2 s poll fallback applies. Runner should be built once from a full set of dependencies and stay fixed afterwards, with runtime settings always supplied.

Today this background-run test helper makes a shared Runner, assigns API, ClientID, DownloadDir, Observer and Cleanup onto it, and hands it to an async Run. The other tests, the job-loop harness and Bootstrap's newRunner do the same. Bootstrap also copies heartbeat and dedupe values from the local config straight into fields. With no RuntimeConfig holder, the empty-lease wait falls back to a hard-coded 2 s. That path exists only because the holder is optional. Having two sources for these settings makes it unclear which one wins.

I'll collect everything into a RunnerDeps value and construct the Runner from it. Here that means make_shared<const Runner>, and Run has to work on a const object. RuntimeConfig becomes required, so every test needs testing::Settings() or a seeded runtime::Config. The dedupe test then sets PollIntervalSec to 2 and DedupeClaimTTLSec to 900 through the settings. In Bootstrap, heartbeat and dedupe now come only from the holder. The wait table should still check that retry_after wins, that a poll of 0 gives the 60 s default, and that huge values saturate.